For images that are not very large, seamless cloning prepares every colour channel in parallel but then solves all channels together through one joint solver pass, every iteration looping over all channels' bands. A single solve's passes are too short to be worth sharing out, so this arrangement buys little and adds a separate joint path to maintain. Each channel's solve only writes its own plane. The wanted outcome is simpler code where small and medium images solve each channel independently and concurrently. Results must not change, and very large images must keep their memory-bounded, one-channel-at-a-time behaviour.

Today SeamlessClone splits on destination.n exceeding 1 << 24. Above that it loops over channels: prepare(c), call poissoncg on destination.plane[c] with that channel's targets, then reset the targets to free memory. Below it, ParallelBlocks runs only prepare for each channel. Afterwards it builds a vector of CloneTargets pointers and hands everything to PoissonCgTogether, which runs every pass as one loop over all channels' bands.

Each channel's solve reads only shared inputs (ih, iv, bh, bv, outer, a, w, iterations) plus its own Targets, and writes only its own plane. So the channels are independent and can each be solved whole on one thread. I'll pull the prepare–solve–reset sequence into a single clone(c) lambda. The large-image loop and the ParallelBlocks body both call it, which leaves one code path. Resetting targets[c] inside the parallel body only touches that channel's own slot, so it is fine. I could keep the joint solver and just tune its granularity, but that keeps the extra machinery and a second solve path for no clear gain. The large-image branch stays as it is: each channel's working planes are released before the next one starts, so peak memory stays bounded.

The "numeric/listruns.h" include appears to serve only the joint path, so I'll drop it. Whether PoissonCgTogether and CloneTargets now have any other users needs a look; if not, they can go too. The comment also needs rewriting to describe the new split. A test should check that output for a small multi-channel image matches the per-channel sequential result exactly, including when channels is 1. A second check should run an image just over the threshold.